Within a Boulevard EBM stage, each round fits every term's tree at the same shared margins. When terms overlap, the stage's fitted values therefore do not estimate the labels. I want each stage to be a linear smoother whose fit estimates the labels whatever the overlap between terms. Inference can then rely on that smoother.

Today every round of a stage starts from the input margins plus eta times the average of the earlier rounds. It fits one tree per term independently at those margins, centres each tree over the training rows, and at the end scales all trees by (1 + eta) / rounds. Each term is a linear smoother with mean zero. But when two terms explain the same signal, they both chase the same residual and the sum over-counts it, so the stage's fit is biased except for disjoint terms.

I will fit the terms in term order within a round, each on the residual left by the terms before it in that round. That is one backfitting cycle per round, keeping centring and the final scaling. I prefer this to adding a joint correction afterwards: it keeps each round a fixed linear map, so the limit stays a linear smoother of the labels. The inference side then has to move off the ridge form to the stage's contraction over its terms, and the ridge solver include and ridge() go away. The header comment must describe the new round. A test should pin down that two identical or overlapping terms together fit the labels rather than roughly double them.